Reading a fault from its XML form should not depend on the order of its lists. Another writer may put the host name list ahead of the work id list, and both lists should still come back whole. Today only the usual order is covered by a test, so this case is unchecked.

This test already packs a fault with two work ids and one host name, reads it back from XML, and nests it in a result. Every document it reads comes from our own writer, so the lists always arrive with work ids first. A reader that assumes that order, stops after the first list, or writes the second list over the first would still pass. I want to pin the case where hostname_list comes before work_id_list. I'll feed unpack_xml a hand-written document in that order. The work ids sit under item and item1 tags, as the writer produces them.

I write the text by hand rather than building it from xml_of, because the writer only ever emits one order. The assertions check that the second work id is 13, which proves both items were read, and that the single host is h1. They guard the lengths with ASSERT_EQ so a short list fails cleanly instead of dereferencing a missing item. If this fails, the reader's field matching probably needs a look. I am not planning any change to it up front.